The capture code describes screen rectangles with its own rectangle type, while the image-file code already has a rectangle type of its own. The two overlap, so any rectangle that passes between capture and image handling has to be converted or mirrored, and anyone reading the code must keep two sets of conventions in mind. I want the screen canvas interface, its X11 implementation and the test fake to work with the image-file rectangle type. The selection behaviour, grabbing and window lookup must stay exactly as they are.

Today every rectangle on the canvas goes through ScreenRect from capture/ScreenRect.h. That covers InvertRect, InvertRects, DrawFocusRect, InvertEllipse, the window-finding calls (FindActiveWindow, FindClientArea, FindOpenMenu, FindWindowAt), DesktopRect and Grab/PrepareGrab on CScreenCanvas. The implementations use only a small part of the type: the left, top, right and bottom fields, IsEmpty, Width and Height. The fake canvas in the tests also builds ScreenRect values with brace initialisation and compares them with EXPECT_EQ. The trouble is not a bug but duplication. The image side already has CRect in imagefile/Rect.h, so capture code holds a second rectangle type that does the same job.

I plan to replace ScreenRect with CRect directly in the interface and in everything that overrides it. I do not want a typedef or alias. An alias would keep the capture header and its name alive and still leave readers wondering whether there are two types. Conversion helpers at the boundary would keep the very duplication I am trying to remove. Changing the signatures means the override keyword catches any implementation I miss, because it no longer overrides anything. The interface header now includes imagefile/Rect.h instead of capture/ScreenRect.h.

The risk is in the semantics, not the spelling. The fake loops y from top while y < bottom, so right and bottom are treated as exclusive. The X11 code passes Width() and Height() straight to XFillRectangle and XFillArc. So CRect's Width must be right minus left, with the same exclusive edges, and IsEmpty must mean the same thing. Otherwise focus rects and ellipses shift by a pixel. Brace initialisation such as {0, 0, width, height} and {5, 6, 70, 80} has to keep the left, top, right, bottom order. CRect also needs operator== for gtest, or EXPECT_EQ on tracker.GetRect() will not compile. I check these in Rect.h before relying on them.

Other code has to follow. WindowFinder's ActiveWindowRect, ClientAreaRect, OpenMenuRect, DesktopRect, ControlRectAt and WindowRectAt probably take or return ScreenRect and need the new type. So does m_grabber's Prepare and Grab. The selection tracker's GetRect and the selection engine that calls the canvas probably hold ScreenRect too. Once nothing references capture/ScreenRect.h, it can probably go. Grab's declaration now fits on one line, so I join it.

The existing selection tests are the right guard. Their expected values, for example {100, 80, 120, 100} and {40, 100, 100, 160}, and the "Size <60,60>" tip text, must come out identical after the switch. A pixel-level check on the fake's InvertRect and DrawFocusRect then confirms that exclusive edges and emptiness did not change meaning. Apart from the spelling of the type, nothing in the tests should need to change.